The numeric language-file keys for channel texts, such as the word "Channel", are defined separately in several places: the difference view, the channel printout, the channel list and the tone/signalling text helpers. They should live in one shared place so the copies cannot drift apart.

This file builds the place label for a difference. When channelNumber is zero it returns the raw place. Otherwise it looks up the word "Channel" through a file-local kKeyChannel equal to 1751, falls back to the literal "Channel" when the lookup is empty, and appends the channel list label. The printout keeps its own 1751 as well, and other modules hold their own copies of 1101, 1103, 1206 and similar keys. That duplication is the problem, so I'm moving all of these keys into a shared channel_keys header with kKeyChannel-prefixed names and including it here.

I'm dropping the local constant in favour of kKeyChannelWord, which I expect to carry the same 1751. The fallback and the zero-channel branch stay as they are. The printout, the channel list and the channel text helpers get the same swap. A test should confirm that the label still reads the language's word plus the channel label, and still reads "Channel" when that text is missing.